When the game is connected to a race server, the per-tick race loop treats every racer as if it ran offline. All pairs of bikes collide, gate crossings are checked for every racer, and remote riders have no notion of being near or far. The starting gate also drops out of step with how the racers are shown during the server's warm-up, and nothing stops a false start. Online races need these behaviours to be right. Only the local rider should interact with nearby remote riders and with track objects, and only its gates should count here. A false start should be penalised, and results should refresh while the race runs.

Today `run_tick` always calls `collide_racers` for racer interactions. Step 7 then walks every slot, runs controls and `step_bike` for non-remote racers, and checks gate crossings for every racer with a bike. `pose_starting_gate` keys the gate drop off `c->tick` against `c->start_tick`. None of this looks at `session_options()->online` or `remote_view()`. A connected client therefore produces contacts between remote bikes, which this machine does not simulate. It also scores gates for remote racers whose timing probably comes from the server. In the server's warm-up it drops the gate on a clock that the displayed racers do not share.

I plan to branch on "connected", meaning online and with `remote_view()->connected` set, and leave the offline path untouched. The local racer is the one in `remote_view()->own_slot`, and only when it has a bike and is not `RACER_REMOTE`. Online, interactions are one-sided, from the local bike outward. First the local bike's object contact pass runs. Then, unless we are in warm-up, `bike_contact_pass` runs against each remote racer with a bike that `racer_hidden` does not hide. After contact, a remote bike with positive presence also gets an object pass. I sort candidates by `frame_speed_squared` in descending order with `stable_sort`, so ties keep slot order and results stay deterministic. The existing `SessionHooks` overrides for object and bike contact still take priority, as they do offline. I could reuse `collide_racers` with a filter, but its all-pairs structure is the wrong shape when only one bike is authoritative.

Remote bikes should not become solid when far away. So in the per-slot loop each remote bike's presence is set by distance from the local frame, via `clampf((10 - d) / 10, 0, 1)`. It reaches full presence at zero distance and none at 10 ft or beyond. With no local racer I use a huge distance so presence is zero. Warm-up is read as `racing_slot >= HISTORY_SLOTS`. A results-side change treats that same test as "the local human does not race", so I skip bike contacts there. The gate pose is shifted by 127 ticks in warm-up, because the racers are shown that late. The `touch_tick` comparison still uses the real tick, since touches are stamped with it.

The false start applies to the local racer only. While `c->tick <= c->start_tick` and no penalty is pending, moving 3 ft from `false_start()->reference`, a squared distance of 9 or more, sets a penalty. The penalty runs from now until 15 s after the gate and shows "15 second false start penalty". While it counts down, the bike is held with both brakes on, throttle, back-up and clutch off, and dab on. This runs before `step_bike`, so the held controls take effect the same tick. Remote racers still skip `step_bike`. Online, the gate-field check runs only for the local racer, and other slots `continue` before it. After the clock increments, `update_results()` runs when `c->tick % 512 == 511`. The results code now counts a remote racer silent for 1 s as done, so results can become final without every remote finish.

Edge cases include the local slot being missing or remote, where the online collision step does nothing and no false start is checked. The presence clamp goes negative past 10 ft, which the clamp handles. A penalty can be computed at exactly the start tick and still yields 15 s. Who sets `false_start()->reference`, and when, needs a look. The new demo header include is needed for the declarations used here. I should confirm `remote_view` and `update_results` are declared through it or `race_local.h`.

Tests should cover several things. Offline ticks must be unchanged. Online, there must be no remote-to-remote contacts. Presence should be 0 at 10 ft and 1 when overlapping. The gate drop should be delayed 127 ticks only in warm-up. A racer moving 3 ft before the gate should be held until 15 s after it. Only the local slot's gate crossings should register, and results should update on ticks where `tick % 512 == 511`.